The "Back up to file" and "Choose a settings file" dialogs open in whatever directory Qt or the platform picks, often the working directory or the last-used location. Both should start in the user's home folder, with the suggested backup name prefilled there, so files land somewhere predictable and easy to find.

Right now QtDialog::chooseFile hands QFileDialog::getSaveFileName only the bare suggested name. Qt resolves that against its notion of the current directory, which may be the process's working directory, so a backup can quietly land somewhere odd. The open case passes an empty QString, which leaves the starting folder entirely to Qt and the platform dialog. That is why the start location is unpredictable.

The fix is to anchor both calls to the home directory. For save, I join the suggested name onto QDir::home() with filePath, so the filename stays prefilled inside home. For open, QDir::homePath() is the directory to pass. This needs the QDir include. If suggestedName is already absolute, filePath probably returns it unchanged, which is fine. If it is empty, the save dialog probably just opens in home with no name. A test should pin down that both start paths resolve under the home directory and that the suggested name is kept.